The special tray should appear in a tray list in every sheet mode where the sheet offers it. The imposition cover tray list, though, must still show the special tray only in the job modes, as its comment says, so it must not change once that broader rule applies.

Today CoverTrayRow builds its list from TrayOffer_Automatic | TrayOffer_Special. TrayChoicesFor grants the special tray only when the row asks for it, the mode is neither SheetMode_Sendwell nor SheetMode_Printer, and the sheet offers it. That mode check sits inside TrayOffer_Special itself, so every row loses the special tray in modes 0 and 1. I am broadening TrayOffer_Special to "wherever the sheet offers it". If I left this row alone, the cover list would start showing the special tray in printer and Sendwell modes, which contradicts the comment above it.

I could test the mode inside this page, but the tray list comes from the shared TrayChoicesFor. A second offer bit that keeps the job-mode condition (checked through rules::IsJobMode) is cleaner, and this row switches to it. The booklet cover tray needs the same switch. The sheet's own offer still gates both bits, so a job mode with no offer shows nothing. Tests should pin both bits in Printer, Sendwell, JobEdit and OneBit modes, with and without the sheet's offer.